Playback can only use whatever output the process-wide selection says, and when that fails the user sees a generic "no audio output device" line and the CLI points them at an environment variable. Worse, if the output disappears while playing, for example when the JACK server shuts down or a USB device is unplugged, nothing notices: the position keeps advancing in silence. I want a play to accept a chosen output, report which driver failed and why in a form the screens can offer alternatives from, and stop and tell the caller when the output goes away. The CLI should point to `quintavo-cli devices` and `play --audio-driver NAME`.

Today `play` takes no output argument. It reads `AudioDriverSelection::current()` and applies it to the FluidSynth settings against a `defaultDriver` remembered in the constructor. On failure it writes "❌ No audio output device: …" and returns false. That string is the only record of the failure, so a screen cannot tell which driver failed or offer another. Once the driver runs, the engine keeps no link to it. A JACK server that exits, or an ALSA device that vanishes, leaves `fluidDriver` non-null and the player "playing". `positionMilliseconds` keeps advancing, so the CLI loop runs until the song's length, and a GUI keeps animating the kit.

I will add an optional `const AudioDriverSelection* output` to `play`. A null pointer still means `current()`, so the existing callers and the heard-offset tool keep working. Driver start-up moves into `startDriver` and `failOutput`. A failure then produces "❌ No audio output: <driver>: <reason>" and stores an `AudioOutputProblem`, exposed through `lastOutputProblem()`. `play` resets that problem at its start. `activeDriver` replaces `defaultDriver`, and `outputDriver()` reports it, empty when idle. The CLI can use that to see that the engine stopped itself. Because each play now sets its own period count, `periods` comes from `AudioDriverSelection::defaultPeriods` rather than a literal 2. I am adding `sampleRate()` because a JACK server moves the rate while it plays.

Detecting loss needs two paths. For JACK, I want our own client, `jack::OutputLink`, which connects the engine's ports and gets the server's shutdown callback. Polling alone would only see a JACK shutdown as a stall, after a delay. For other drivers the only signal is that the audio callback stops advancing. `context.streamFrame` already counts frames in `renderInBlocks`. So a `QTimer` on the main thread can compare it against `watchedFrame` and `watchedSince`, and treat no progress for `stallLimitNanoseconds` (two seconds) as gone. I prefer this over signalling from the audio thread, because stopping and releasing the driver must happen on the main thread anyway. `loseOutput` stops the engine first, records the problem, and then calls `outputLostHandler`. The engine never clears that handler, so a screen sets it once.

There are edge cases. The file driver renders without `renderInBlocks` and has no stream position, so the stall watch must not run for it, or it would report a false loss. A stall shortly after start-up needs the baseline set when the driver starts. `stop()` must tear down the timer and the JACK link without firing the handler. The heard-offset tool looks for ports named "fluidsynth". Since the ports are now found under our client, it should search for "^quintavo-<pid>:" instead. The fake engine in the tests also needs `outputProblem` and `setOutputLostHandler`.

Tests should pin down several things. A failing driver yields false, the console line naming the driver, and a populated `lastOutputProblem()`. A later successful play clears the problem. The file driver never triggers a loss. A stalled stream fires the handler once, after the engine is idle, with `outputDriver()` empty. On the CLI side, a lost output ends the loop early and returns `failed` with "the audio output went away: ".